The vertical profile only knows one kind of vertical curve: the symmetric parabola given by a radius at a grade point. Design software also delivers unsymmetric parabolas, described by a horizontal length before and after the grade point, and true circular vertical curves of a given radius tangent to both grades. We cannot represent either today, so imported alignments are wrong or must be approximated. The profile should accept both shapes alongside the existing one and give correct elevations, grades and curve-table values for them. It should also refuse inputs that don't make sense, with messages that name the grade points.

Today a GradePoint carries a name, mileage, elevation and a Radius, where 0 means no curve. Every curve is the symmetric parabola. The constructor derives L = R|ω|, T = L/2 and E = T²/(2R), and the VerticalCurve row stores those plus start and end mileages at the grade point ∓ T. Elevation within a curve is the tangent elevation ± x²/(2R). Nothing in the data model can say "this curve has 100 m before and 200 m after" or "this is a circle", so such curves can't be held at all.

I want an explicit shape on each grade point rather than inferring it from which fields are non-zero. A CurveShape enum with Parabola, UnsymmetricParabola and Circle does this, with Parabola as the default so existing aggregate initialisations keep meaning what they meant. The unsymmetric parabola needs LengthIn and LengthOut, and Radius goes unused for it. The circle reuses Radius. I'll also put the shape on VerticalCurve so the curve table says what each row is. The shape changes the meaning of some existing fields, so their comments need rewording. Tangent becomes the mean of the two sides when unsymmetric. External becomes the vertical distance from the grade point to the curve. The start and end are grade point ∓ T only for a parabola.

The unsymmetric case is two parabolas sharing a tangent at the grade point. E = l1 l2 |ω| / (2(l1 + l2)), and the offset is E (x/l)² from the tangent point of each side. The circle is a real circle in the mileage–elevation plane, not the parabola of that R. Its tangent length along each grade is R tan(|Δ|/2), where Δ is the difference of the grade angles. So the start and end mileages come from projecting that length with the cosine of each grade's angle. Evaluating a circle needs its centre, so I'll keep one small record per grade point in m_circles, holding the centre mileage, the extreme elevation, the radius and a sag/crest sign. Curve evaluation moves into CurveElevation and CurveGrade, dispatching on shape. That keeps ElevationAt and GradeAt unchanged in structure.

The validation has to grow, and the constructor's documented refusals need to match. LengthIn and LengthOut must be finite and non-negative. An unsymmetric curve with exactly one length zero is refused, while both zero means no curve. The rule against curves at the first or last point now has to ask "has a curve" by shape: for the unsymmetric parabola that is whether LengthIn > 0, otherwise whether Radius is non-zero. The overlap check can no longer be T_k + T_k+1 against the spacing, because the sides are unequal and circles project differently. It has to compare the end of one curve with the start of the next and also refuse a curve reaching past the neighbouring grade point. For a circle with zero radius or equal grade angles there is no curve. I'll leave start and end at the grade point in that case.

The header change is mostly declarations. The real work is in the constructor and the evaluation routines, and CurveHolding probably needs a look so it uses the stored start and end mileages rather than assuming symmetry.

Tests should use one crest, +2 % to −1 % at B (1000, 120). With 100 m and 200 m lengths the unsymmetric curve should span 900 to 1200 with E = 1, and elevations and grades should match at points on both sides, including zero grade at B. For the circle with R 10000, every sampled point should lie at distance R from the centre solved from both grade lines. The grade should equal the circle's slope, the tangent points should lie on the grades with their grades, the result should differ from the parabola of the same R, and External should equal 120 minus the elevation at B. Refusals to cover are the one-zero length, an unsymmetric curve overlapping A, negative lengths, and a huge-radius circle that overlaps.